The errno mapping test packs its expectation table four rows to a line, and the last line runs well past the line width the rest of the code keeps to. Alongside the other formatting tidy-ups in this area, the table should read one mapping per line. That makes each errno-to-code pair easy to scan, and a future added or changed mapping shows up as a single-line edit. Test behaviour must stay exactly the same.

The test ErrnoMapsToTheTableCodesAndEverythingElseStaysOutsideIt walks a table of errno, transfer direction and expected code. It checks that LastError::setFromErrno returns each code, and it prints the errno when one does not match. Today the rows are laid out in wide columns, several per line. The final line, which holds the EWOULDBLOCK row and the two LastError::kUnmapped rows for EIO and ELOOP, is much longer than the others. That layout does not survive the formatter: it breaks up the get/set one-liners, reorders includes, and rewraps the Windows mapping table in the related files. Keeping the hand-aligned columns would mean fighting the formatter every time a row is touched. One row per line is the form it settles on and the easiest to read.

This is purely a layout change. The same fifteen rows stay, in the same order, with the same values. That includes the pairs that share a code (EACCES and EPERM on 5, ENOSPC and EDQUOT on 112) and the EIO rows that differ by direction: kWrite gives 29, kRead gives 30, and kNone falls through to kUnmapped | EIO. The loop and its assertion are untouched, so no new test is needed. The existing run passing unchanged is the check, and running the formatter over the file afterwards should leave it alone.